The Error header now lives at the include root rather than under data/. Includes in this file and in related sources still point to the old location, and the ordering and wrapping differ from the project's formatter. Sources should compile against the new location and match the formatting convention.

The file still pulls in "data/Error.h", but Error.h is now included from the include root. The catch block in openServerDatabase depends on it, since it casts the caught std::exception to Error to append error->message(). I switch the include to plain "Error.h" and place it in alphabetical order within the quoted group. I also move QMdiSubWindow so it sits after QMdiArea. I could add an include path for data/ instead, but every other file is moving to the bare name, so that would leave two spellings in use.

The showError call is only re-wrapped to the line width the formatter enforces. The message text and the conditional "\n\n" suffix stay the same. Other sources that include the old path need the same edit, such as the parameter base window and the settings tests. A clean build is the check, because nothing here changes behaviour.